The loopback test server answers one request per connection and then closes, so tests cannot exercise connection reuse or TLS session resumption in the client. We need the server to be able to keep a connection open and serve further requests on it. It should also be able to simulate a server that closes an idle connection just as a second request arrives, recording that request without answering it. And it should report how many TLS handshakes resumed an earlier session, so tests and the benchmark can check the client's reuse behaviour.

Today Serve does the handshake, reads one request head and body, records it, tracks in-flight counts per method, plays the scripted answer and then calls stream.Finish(kLinger). There is nowhere to loop, so every connection carries exactly one exchange. To add keep-alive I split the per-request work out into a ServeOne that returns whether the connection should go on. Serve then runs the handshake, counts a resumed session if stream.Resumed() reports one, loops ServeOne while options_.keepAlive holds, and finishes the stream once at the end. With keepAlive off the loop still runs one request, so the current behaviour stays as it is. ServeOne returns false when no head arrives, which covers the client closing an idle kept connection as well as a timeout.

For the drop case, ServeOne takes the zero-based index of the request on this connection. When dropSecondRequest is set and the index is 1, the request is pushed to requests_ first, so the test can see that it arrived. Then ServeOne returns false while still holding the mutex, before it touches the in-flight counters. That way inFlight_ and maxInFlight_ are never bumped for a request that gets no answer and so is never decremented. Serve then just finishes the stream, which closes it without a response. This is how the client meets a stale pooled connection.

The resumed count sits under mutex_ like the other counters, and ResumedHandshakes reads it under the lock. The header needs the new options, the ServeOne declaration and the counter field. Tests should pin down three things. Several requests on one kept connection should show Connections() as 1. A dropped second request should be recorded, and the client should retry it. A second TLS connection from a client with a session cache should raise ResumedHandshakes.